Fetching the maker's version note, or any other HTTP request, freezes the program. The GET runs its own event loop that excludes user input, so the window takes no presses for up to the ten-second time limit on a slow or dead network. It also re-enters the event loop wherever it is called. The request should run in the background and hand its result back later, on the GUI thread, while the program keeps responding. The existing guarantees stay as they are: no redirects, verified certificate and host name, TLS 1.2 or later, a time limit and a size cap. No result may arrive for a window that has since closed.

Right now QtHttpProvider::get builds a QNetworkAccessManager on the stack and starts the request. It wires a QTimer to abort, plus a downloadProgress check that aborts once more than maxBytes have arrived. Then it runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes, and returns an HttpResult. That nested loop is the cause of the trouble. The user's presses are held back for as long as the request lasts, and timers and other queued events fire inside whatever function called HttpGet. A worker thread would also be possible, but Qt networking already works asynchronously. So the cleaner path is to make the interface itself asynchronous: get and HttpGet take a QObject* context and a std::function callback and return nothing.

The callback needs clear rules. It runs once, on the GUI thread. It runs at once for an address that fails strict parsing or is neither http nor https, and otherwise on finish or timeout. I guard the context with a QPointer, so the callback is skipped when the context is destroyed first. A null context means "always call". The manager can no longer be a local, so I keep one lazily in a QPointer member. It is parented to QCoreApplication so it never outlives the event loop's objects, and the destructor deletes it if it still exists. Turning the reply into a result moves into a helper, so the status, content type and too-large handling stay as they are.

Every caller of HttpGet must become a continuation. The window tests' offline provider must move to the new signature; a shared immediate provider probably fits. A result may also arrive while some long job holds an InputLock, and a message box opened then could never be answered. So I want a way to postpone the callback until no lock is engaged. Tests should pin down that the callback runs exactly once, that it is skipped after the context dies, that an invalid address is rejected, and that the time limit and size cap still take effect.